The update tool can't identify the exact device it is about to flash. It knows only the vendor and product ids, not the serial number that dfu-util reports. A firmware backup needs the serial so it can record which board it came from. That way a backup can later be matched to the right device.

DeviceFinder::list parses dfu-util's listing. For the first matching location it stores the ids, collects each alternate's number, and notes whether any alternate names a DfuSe memory layout. The same text dfu-util prints for each interface also carries serial="...", but the code discards it. So the backend has nothing to report when a backup wants to record which device it read from. I'll capture the quoted serial from that line into a new Listing::serial field, only when the location is the first match, the same way ids is set. I'll use a static QRegularExpression so it isn't recompiled for every line. A missing serial field, or serial="", leaves the string empty, which the field's comment documents as meaning none.

The backend then needs to keep the serial and expose it alongside deviceIds(). That wiring is probably in DfuUtilBackend's open path and still needs checking. I'm also tidying the include order while I'm here. Tests should feed listings with a serial, an empty serial, and no serial, and confirm the first match's serial is the one kept.